When the bench window is sent SIGTERM or SIGINT while its start-up search is still asking ports for a station, it keeps going until every silent port has timed out, and only then closes. With several ports listed, that adds up to a long wait for an operator or a service manager stopping it. The same goes when a question dialog is on the screen: the window waits for someone to click. A stop signal should end the search at once and close the window cleanly, with exit code 0, whatever it is doing.

Today the signal handler writes to a pipe, and a QSocketNotifier on the window's thread reads it and calls `close`. That only works while the window's thread is serving events. During the start-up search that thread is blocked waiting on each port in turn, so the notifier never fires until the search is over. A modal QMessageBox on the screen has a similar problem: its handler holds the close until the box is answered. The existing `stop_->request()` in `stopAndClose` can't help, because nothing gets to call it.

My plan is to move the pipe reading onto a thread of its own. That thread can request the StopToken straight away, which the search presumably checks between or during port waits. It then queues `close` onto the context's thread with `QMetaObject::invokeMethod`, so the close runs as soon as the thread is free. The reader loop needs to retry on EINTR and exit when the write end closes. The destructor therefore ignores further signals, closes the write end, joins the thread and closes the read end. I'll open the pipe with O_CLOEXEC so child processes don't inherit it. On the window side, `stopAndClose` in both MainWindow and ProductionWindow dismisses open dialogs before closing.

For tests, I'll start the service against three silent ptys and wait until the first master is readable, which means the search has begun. Then I send SIGTERM and check for a normal exit with code 0 within 1300 ms, which is less than one port's time-out. A window test should also put the calibration's "Run Currency" question up, call `stopAndClose`, and expect the window gone with no modal widget left.